Resetting the territory in InitTerritoryData clears the track and device grids cell by cell. Territory loads and resets sit on a path that is being made faster across the loaders. The two grids should be cleared in bulk, with exactly the same resulting values: track cells 0 and device cells -1.

InitTerritoryData resets the grids with std::fill. GridTrack gets int16_t 0 and GridDevice gets int16_t -1, over every cell, because every cell lies inside the grid. The loaders next to it are moving to whole-buffer reads and copies straight into the store's grids. They read columns in place and copy four cells at a time. I want the reset to work in the same bulk way instead of going through an element loop that may or may not vectorise. A memset fits here. Zero is all-zero bytes, and -1 as a two's-complement int16 is all bits set, so filling GridDevice with 0xFF bytes gives -1 in every cell. I'll note that in the comment so nobody "fixes" the 0xFF.

The size has to be sizeof the whole array object, not the element count. That only works if GridTrack and GridDevice are std::array members and not vectors, which the sizeof use in the old-format reader suggests. I should confirm it, and also that <cstring> is included here. A test should check that after InitTerritoryData every GridTrack cell is 0 and every GridDevice cell is -1, including the last cell, and that GridFlags is left as before.